Two partsprite-tool commands that change the same sheet folder at once can lose work. This applies to the sheet edits and to background replacement. Each command reads the folder, edits it and writes it back, so the later write silently drops the earlier one's change. Changes to one folder should happen one after another. A second change waits for the first to finish and then works from what the first wrote. If the wait goes on too long, the command should end with status 2 and write nothing. The help text should state this, including the PARTSPRITE_LOCK_WAIT setting and its 60-second default.

SheetCommands::change is the common path for every edit of a sheet folder. It builds a SheetFolder, calls read(), runs the edit callback against a FolderChange, and then writes. Nothing stops a second process from reading the same folder between the first one's read and its final rename. If that happens, the process that finishes last overwrites the other's result. The fix is to hold a per-folder lock from before the read until after the last rename. Then a waiting change reads the committed state, and neither change is lost. Serialising only the write would not help, because the stale read is the real problem.

I take a FolderLock on folderName at the very top of change, before SheetFolder is built. Because it is scoped, it is released on every return path, including the early fail() returns. If lock.busy() is true, I return through fail(command, 2, lock.error()), so nothing is written. That matches the documented meaning of status 2, a file that cannot be read or written. If the lock returns a non-empty note(), which is probably a notice about a stale lock it cleared or a wait it had to make, I print it to err with the program name and command and carry on. The exportAtlas path in Tool gets the same treatment under the lock of the output folder, and main registers removal of staged temporaries on signals. The create command's help mentions the lock too. I still need to check whether create goes through change or takes the lock on its own path.

The help texts for creating, editing and background each gain a paragraph about the wait limit and the exit status. Tests should cover three things. First, two overlapping changes to one folder must both survive. Second, a held lock that outlasts a short PARTSPRITE_LOCK_WAIT must give exit 2 with the folder left untouched. Third, the lock must be released after both a refused edit and a successful one.